The lexicon's string tables are chosen by one-letter codes such as 'v'. They are hard to read, and the compiler accepts any char, so a typo only shows up at run time as a missing table. Tables should be picked by name, with mistakes caught at compile time.

Today this file asks the syllable table for two things by passing the char 'v'. composition_orders passes it to lex_for_each to collect every syllable. meant_vietnamese passes it to lex_contains to check a lowercased word. The shared header is moving to a typed Table enum whose order follows the lexicon image. TABLE_COUNT also moves into that header, and ALL_TABLES is new there. lex_contains, lex_count, lex_loaded and the other lookups now take a Table, so 'v' no longer compiles here. I replace it with Table::Syllables.

I could keep a small code-to-enum helper, but that keeps the magic letters alive, so a plain swap is cleaner. The lookups themselves do not change, so behaviour should stay the same. lex_for_each probably takes a Table now too, and that needs a check in the header. Other callers across the project that still pass char codes must be found and switched to the enum. A test should pin down that meant_vietnamese still accepts a known syllable in mixed case. It should also check that composition_orders still sees every syllable.